The PE reader is tested only against 32-bit x86 libraries. The project now also builds x64 engines with two toolchains, MinGW and MSVC, and tools like the doctor and vpedrive must read those libraries correctly: machine type, optional header kind, DLL flag, version resource, exports and imports. Nothing today confirms that an x64 library's tables read the same way an x86 one's do. A test should cover both x64 builds, including a dependent engine's missing import, and skip cleanly when those builds are absent.

The existing PeImage tests read x86 libraries. One checks that a library built against a helper lists "vpe_absent_helper.dll" among its imports. The reader reports the machine, whether the image is PE32+, whether it is a DLL, the version block, exports and imports. An x64 image has a PE32+ optional header, so its data directories sit at different offsets. Nothing checks that the reader handles this for real binaries from both the MinGW and MSVC x64 toolchains. The doctor now treats machine type more carefully, for example an x64 file header with a 32-bit optional header is rejected as not a library. That makes a positive check on real x64 output more valuable.

I want the real build outputs and not a hand-patched x86 file. Patching the machine field, as the doctor test does, gives an inconsistent image on purpose and says nothing about how the 64-bit tables are laid out. The x64 builds may not exist on every machine, so the test skips through VpeTest::X64BuildsPresent and locates files with VpeTest::BuildFile. This means including the vpedrive test support header. For each of the two vpe.dll builds I assert IMAGE_FILE_MACHINE_AMD64, isPe32Plus, isDll and a non-empty version block.

Exports must include GetCorvinexEngine. For imports I check kernel32.dll without regard to case, because toolchains differ in how they spell it (KERNEL32.dll, for example). Finally, the x64 missing_dep_engine must list vpe_absent_helper.dll, mirroring the x86 test. A SCOPED_TRACE carrying the library path makes it clear which toolchain failed.